Sending a job to a printer over a serial or parallel port gives up once a single deadline for the whole send has passed, even when the printer is slow but still taking data. Long sends therefore fail with "timed out" halfway through. The operator also cannot cancel a send or see how far it has got. The wanted behaviour is one consistent write behaviour for every link (serial, parallel, USB, TCP, file). A send should give up only when the device has taken nothing for a while. It should report its progress, stop promptly when the operator cancels, and never kill the process when a network peer goes away.

Today the header offers WriteAllBefore, which writes a ByteView to a non-blocking descriptor and stops when everything is written, a write fails, or one fixed Deadline passes. The serial caller computes that deadline from the byte count plus a margin. The parallel caller uses a fixed timeout taken from the machine setting. Either way the budget covers the whole send. A printer that keeps accepting data slowly gets cut off as soon as the clock runs out, and the WriteReport only says timedOut. The payload must also be fully in memory, and there is no cancel or progress hook.

I want a single loop that reads from a SendSource and writes to the descriptor. Its stall timer resets whenever the device takes bytes. It checks the cancel flag between writes, and at least every 100 ms while it is waiting, through a separate WaitWritable that also reports a hang-up. It reports progress after every write that takes something, so progress reaches source.Total() exactly once. The report gets an explicit End (Complete, Failed, Stalled, Cancelled, SourceFailed) instead of a timedOut bool. Callers can then map each outcome to its own notice, and WriteFailureDetail only has to describe real OS failures. For sockets, the rules say to use send with MSG_NOSIGNAL, so a vanished reader shows up as EPIPE. I prefer this to stretching the existing deadline, because no single deadline fits both fast and very slow devices.

The serial and parallel callers change along with it. They take a SendSource and a TransferControl and switch on report.end. Their ByteView entry points stay, wrapping the bytes in an opened source with a default control. The serial stall time is then derived from the kernel buffer size instead of the total length. SerialLine::WriteAndDrain has to treat a shrinking output queue as progress while it waits before tcdrain. The USB, TCP and file links probably need a look to move onto the same loop.

Tests should pin down these cases. A reader that takes small pieces for longer than the stall time, but never pauses that long, completes. A reader that takes nothing ends as Stalled. Setting the cancel flag ends a blocked send as Cancelled within roughly the polling slice. Progress values rise and hit the total once. A closed socket peer gives Failed with EPIPE. A failing source gives SourceFailed.